The edit command's tests are harder to read and maintain than they need to be. Each text check is spelled out by hand as a search for a substring followed by a comparison with "not found", which makes the assertions long and noisy. Adding a task and adding one from a message read on standard input are two separate tests with the same setup. Several refusal cases in the refusal test are also checked by the suite that runs every mistake both with and without a running host. I want shorter, clearer tests that still check the same behaviour, with each case covered in one place.

Today every substring check in this file but one is written as EXPECT_NE(x.find(s), std::string::npos), mostly followed by << x. That appears in the add test, the refusal table, the show and list checks, the zone test, the help test and the unreadable task list test. A test header, Contains.h, already exists and the other test files are moving to it. I will include it here and write EXPECT_TRUE(Contains(haystack, needle)), and EXPECT_FALSE for the one negative check, which is that "Kept" never appears in the output. The trailing << r.strErr goes away with this. Before I rely on that, I need to check that Contains reports the searched text itself when it fails, probably as an assertion result. If it only returns a bool, a failure would tell us much less than it does now.

Next I will merge AddWritesTheTaskAndATemplateWithTheMessageAndItsFiles and AddReadsAMessageFromStandardInput into one test. Both start from an empty folder and add one task. The sibling files are folding related cases together in the same way. The order inside the merged test matters. The check on the folder's file names must run before the second add, because that add writes another template into the folder. After it, the list holds two tasks, so the stdin task is Tasks()[1] and the count to assert is 2, not 1. The first result is a const CRun r, so the run that reads the message from stdin gets its own variable, rEml. That variable is then reused for the subject-less refusal. The test name should cover both parts, so I will add "OrOneFromStandardInput" to it.

One edge case is reusing the same CMailMessage msg for the second CTemplateFile::Load. The checks that follow compare vecCc, strFrom and vecHeaders with exact values. If Load only appends to the vectors or keeps old fields, the first message's data could leak into those checks. I need to confirm that Load resets the message it fills. If it does not, I will declare a fresh message for the second load instead.

The refusal table repeats several mistakes that EditCommandsTest already runs with no host and then with a running one. Those are the duplicate name on add, --interval 0, a --start in the past, set on task 9, --end-date before the start, move to 7, remove of a task named "Third", and send-now without a host. The send-now case, exit 3, now lives in EditCommandsTest's merged mistakes test, whose comment says 3 is kept for a host out of reach, as with send-now without a host. I will remove these rows here and leave a comment that points to EditCommandsTest, so nobody adds them back. Before deleting each one I should check that EditCommandsTest really lists it. The rows that stay are the ones only this file checks: the missing eml file, the FIFO, placeholder errors, set --name Second, empty --days, move sideways, enable with no task, an extra argument to copy, and --now on add.

The loop over the remaining rows keeps its checks: the exit status, the message in stderr, no output on stdout, and an unchanged folder. Only the message check is rewritten with Contains.

In the end the tests still check the same things. The add test covers a task built from flags, with its attachment and the exact file set, and then a task from stdin, named after its subject, with From left out and announced, Cc kept, and the extra headers kept in order. A message without a subject is still refused with exit 2. I will run the whole suite afterwards to make sure the merged test passes and that every refusal removed from here still fails the same way in EditCommandsTest.